Details typed in the tests window do not survive a running meter. Every reading that ends, including each VOLT reading once a second, rebuilds the list. The text being typed, the scroll position and the row in sight are all lost. Details saved while no test runs are also attached to whatever record comes next, VOLT readings and memory records included, without the user agreeing. Offered details should apply only to the next live test of the same mode, and only once accepted. Unsaved edits should be marked, judged and asked about. Refusals by the journal should be reported.

Today `refresh()` runs on every kept or running test. It reads the catalogue, clears `twTests` under a signal blocker and builds every row again. It then selects the row whose id matches the one selected before. Selection survives by id, but the items are new objects, so the scroll position and the row at the top of the viewport are lost. The form is probably refilled from the catalogue when the selection is restored, which would throw away what the technician is typing. With a meter reading VOLT, this happens about once a second, so typing a tag like "P-101" across a few readings cannot work.

The second problem is the recorder's `nextDetails`. Whatever was saved while idle is filed with the next record of any kind. The existing test shows that the VOLT reading ending a PI test gets "Fan motor M-12" as its equipment. That is wrong, because a voltage reading is a measurement and not an insulation test of the motor. The same goes for memory records, CAP, RES and COMP readings, and an IR offer landing on a PI test. I want the offer tied to the mode it was saved for. It should apply only to a live test of that mode and only when the user ticks the choice under the form, labelled like "Use these details for the next IR test: P-101, 25 °C". After one use it should be consumed, so the next test is asked about again. The journal side gets an `offerDetails(details, mode, accepted)` call and an `offerChanged` signal that the window shows. The window stops relying on `setNextDetails`. The equipment-window tests that used `setNextDetails` now save details on the PI tests directly, and their count drops from 3 to 2 because the VOLT reading is no longer filed.

For the list, I will update rows in place rather than clear it. Existing items keep their identity, new ids get new items, and the row at the top of the viewport stays put while rows arrive above it. The one exception is when the list sits at scroll value 0 following the running test (or nothing) and the mouse is not over it; then it shows the newest test. After placing rows, `refresh()` selects the first row only if nothing is current. Otherwise it calls `showSelected`, which must not overwrite edited fields.

Edits need their own state. Changing a field marks the form as unsaved with a visible label, enables a Discard button, and previews the verdict with "not saved yet" so the technician sees the effect before committing. Moving to another row asks a question. Cancel keeps the IR row, the typed values and the preview. Save writes the details and then moves. Discard restores the stored details and verdict, and an emptied temperature reads back as NaN.

If the journal refuses the accepted details, for example because a trigger aborts the insert, the recorder's `failed` signal should fire with the reason. The test must still be kept, and its row must read "no item" in the equipment column rather than pretend the details were filed. That column now says "no item" for any unfiled test. The tests-view test therefore types its motor only after the PI test ends, and first expects "no item".

The tests should pin down each of these. One test runs IR, takes 40 VOLT readings, scrolls the IR row to the centre, and types across readings. It then checks 46 rows, the typed text and kind, the same current id, the same item at (0,0), and nothing saved. A data-driven test takes each mode and origin and checks that only an accepted live IR gets P-101, that measurements never carry details, and that the offer stays ticked only when it was not used. Further tests cover the unsaved prompt and the refused insert.